The benchmark and test sources are formatted by hand, and it shows. Structs and classes put the opening brace on the same line in some places and not in others. Some lines run well past the width the rest of the code keeps. Long braced initializer lists pack two key/value pairs per line, so one entry is hard to find or change. I want every source file in one consistent style that can be checked mechanically, so that later changes show only real edits and reviewers stop commenting on layout. Nothing the programs do or print may change.

In this file the shell benchmark has several layout habits. The `Timed` struct and the anonymous rows struct open their brace on the same line as the keyword. `shellChild` passes `printResult` a braced list with two pairs on almost every line, from `start_ms`/`start_faults` through `wc_ms`/`wc_faults`. The `value` lambda in `shellArea` sits on one line. The column header printed to `out()` is one very long line. The other benchmark and test files have the same habits: trailing comments aligned with padding, `template <typename Run>` with a space, a one-line destructor body, and long `failed(...)` calls. The problem is not behaviour. It is that nothing enforces a single layout.

I'll reformat the whole project in one pass with a formatter instead of fixing lines by hand. A tool gives the same result every time, and later it can check new code automatically. That is what makes the style last. The other files tell me which settings fit. The opening brace goes on its own line for structs, classes and functions. Lines wrap at about 120 columns. A braced list that doesn't fit on one line gets one element per line. A lambda with a body gets its body on its own line. Trailing comments take a single space instead of column alignment. `template<` has no space. So in this file both structs get the brace on the next line, the `printResult` list becomes one pair per line, and the lambda opens up.

The long header literal is the one case to watch. A formatter may split a string literal into adjacent literals without changing its meaning, but this one leaves it whole. So the literal stays whole and only `<< Qt::endl` moves to the next line. The spacing inside the string is what lines the columns up, and it has to stay exactly as it is. The same holds for the header string in the hostile-files benchmark, and for the non-ASCII identifiers and text such as `sök`, `frmsök` and `Sök→shown`. The formatter must keep their encoding untouched.

No logic is meant to change anywhere. So a careful reading needs to confirm that the keys passed to `printResult`, and their order, stay the same. It also needs to confirm that the constants such as `kMaxMs` and `kSlackMB` and the `well` condition keep their meaning after being rewrapped. The formatter's settings need to be in the repository so that everyone gets the same output. The build and CI probably need a step that runs the formatter in check mode. That still needs a look.

The best check is the formatter itself. Run over the tree a second time, it should change nothing, and a CI step should fail when a file isn't formatted. Beyond that, the project should still build, and the tests and benchmarks should print the same keys and the same table headers as before.